When a search finds more than max_offered entries, the vehicle hits row puts its separating space after the "only these are shown" notice and its line break, not right after the "Znaleziono … wpisów." sentence. The space should follow the count sentence in every case. Output for small counts and the owner hits block must not change.

Today app_found writes the tr(159) sentence with the count substituted for "%ld". Only when count exceeds max_offered does it then write lead, tr(166) and the tail, which ends in " !<br>\n". app_hits_row then writes its own " " before tr(160). At or below the limit that space lands right after the count sentence. Above it, the space lands after the notice's line break. So its position depends on the count, and that is the bug. app_owner_hits writes no space after the call, so it is not affected.

I will give app_found a between argument, written straight after the count sentence and before the over-limit check. app_hits_row passes " " and stops writing its own space. app_owner_hits passes "" so its output stays byte-for-byte the same. I prefer this to having the caller split the notice out itself, because the count/notice formatting stays in one helper. Any other callers of app_found probably need the new argument too, which still needs a look. Tests should pin the exact HTML for both callers at a count of max_offered, where no notice appears, and at one more than that.